The dialog dispatcher hard-codes which backends Linux tries, and each backend exposes its own ad hoc pair of functions: open-or-test, then hand back a table. Adding Windows, or any other backend, means editing that chooser by hand. Each backend should offer one uniform way to connect, so the start-up can try the build's backends in order.

Today the FLTK backend exposes two functions. OpenDisplay tries XOpenDisplay itself, since the toolkit's own open would end the process with no display, and passes the connection to fl_open_display. Backend returns a static LayerBackend table built from the layer functions. The dispatcher calls OpenDisplay, then takes Backend(), and does a different dance for curses via TerminalAvailable. I am folding both FLTK steps into a single Connect that returns a pointer to the static table once the display is open, and null when XOpenDisplay fails. Null, not a bool, lets the dispatcher walk an ordered list of candidates uniformly.

The backend's declaration moves into the shared dialog backend header next to the curses and win32 ones, so this file includes that header and the FLTK layer header for the functions the table names. The curses and win32 backends need the same reshaping. A test should check that Connect returns null with no display and the table otherwise.